The command-line runner can only run one page command per invocation, and it takes no input. I want a batch mode (--batch) that reads command lines from an input stream and writes each answer as soon as it is ready. That way a script or another program can drive one process interactively rather than start a new one for every query.

Today RunCli takes only the argument span, an output stream, an error stream and optionally a page factory. All output is written to `out` at the end, and only when the run succeeds. There is no input stream, so a batch mode would have nowhere to read its lines from. In the header I add overloads that take a std::istream alongside `out` and `err`, with and without the PageFactory. They also take a defaulted flushEachAnswer, because a caller piping answers to another process needs each answer flushed as it comes, while tests with string streams don't care. I keep the existing input-less overloads so current callers and tests compile unchanged. Their documented behaviour is that a batch reads no lines, probably by handing in an empty stream.

The implementation passes `in` and the flush flag into the Run class. When request.batch is set, it hands off to RunBatch with the tab, clock and factory. Page actions move out to a shared RunPageAction so batch and single runs behave alike. Tests should pin down the following:
- a batch reading several lines produces ordered answers;
- the input-less overload with --batch reads nothing;
- flushing happens per answer only when requested.